On the game's dialog screens, pressing Escape does nothing, so keyboard users must reach the "Нет" button to back out. Escape should work anywhere on such a screen and act exactly as that "Нет" button does. This makes dismissing a dialog quick and predictable.

In this controls file, actionButton builds a Tavorel button and wires its press to an action. Nothing ties the Escape key to a screen's cancel path. Each screen has its own "Нет" action, so the helper should take the screen and that same callable. I'm adding a function that creates a QShortcut for Qt::Key_Escape parented to the screen, connected to cancel. I use the screen as the connection context so the slot dies with it. The context must be Qt::WidgetWithChildrenShortcut. With the default window context, Escape would fire only while the screen itself is the active window. With the widget context, it would fire only when the screen widget itself has focus. The child context makes Escape work whichever control inside the screen has focus.

Every screen with a "Нет" button then has to call this with that button's action. Those call sites still need a look. Reusing the button's exact callable keeps the two paths identical. A test should check two things. Escape pressed while a child button has focus should run cancel once. Escape pressed while another window is active should not run it.